When a write completes, a connection is closed, or a request finishes, the connection code decides for itself what happens next. It uses its own phase checks, which repeat what the send and receive jobs' decision functions already say and can drift from them. One such rule is that a closing connection on which nothing was ever written goes at once. Today only close() knows that rule, and the send job's decision does not. The next step for a connection should be decided the same way whichever thread reaches it, so the rules live in one place and are tested there.

Three places on the connection act on their own judgement today. afterWrite returns early while hasOutput() is true. Otherwise it calls finishOutput when the phase is Closing and there is a socket, or wakes the receiver when the phase is InputEnded. close() returns if the phase is already Closing or later. It then looks at the output queue and bytesWritten_ under the output lock. If there is no hub, or nothing is queued and no socket was obtained, it jumps to Done and removes itself from the hub. The socket is only locked when nothing is queued and bytesWritten_ is above zero, so "never wrote anything" means remove at once. Otherwise close() advances to Closing, restarts the closing timer, and either wakes the sender or calls finishOutput. setWorkMark, once processing ends, wakes the receiver if the phase is InputEnded. Each of these is a hand-written copy of part of decideSend or decideReceive.

The real cause is that "nothing was ever said" is not a fact the decision functions know. So close() has to special-case it, and decideSend would answer FinishOutput for a silent closing connection. I'll add nothingWritten to KLConnectionFacts, filled in facts() from bytesWritten_ == 0. decideSend will then return Remove for a closing connection that has nothing queued and nothing written, and FinishOutput only when something was written. The queued-output check stays ahead of it, so a closing connection whose first answer is still queued gets Watch or Write, not Remove.

With that fact in place, every caller can ask the decision functions instead of checking the phase. afterWrite asks decideSend with an empty KLPollReport and calls finishOutput on FinishOutput when it has a socket. In every other case it calls a new helper, wakeReceiverToRemove. That helper wakes the receiver only when decideReceive says Remove, because only the receive job actually removes a connection that outlived its input. setWorkMark uses the same helper when processing ends. close() first advances to Closing and restarts the timer. It then switches on decideSend. Watch or Write wakes the sender. FinishOutput locks the socket under the output lock and finishes output if the socket is still alive. If it is gone, or the answer is Remove or Idle, the connection goes to Done and leaves the hub.

I could have kept close()'s early path and only taught decideSend the new rule. That keeps two copies of the rule, which is exactly the drift I want gone. Asking the functions with an empty poll report is right here: these threads have no poll result, and the "writable" branch only matters to the send job itself.

Some behaviour moves, and I need to watch it. afterWrite now also holds off finishOutput while the transport wants to write, since decideSend checks transportWantsWrite, not just hasOutput(). A silent close now passes through Closing and restarts the closing timer before it is removed. The InputEnded wake now depends on decideReceive's Remove answer. That is probably the half-closed, no-work, no-output case, but I should confirm it. The declarations need wakeReceiverToRemove, and the header comments on decideSend and decideReceive should say that other threads use them too. The receive loop is meanwhile being reshaped into a ReceiveJob class, and apply() there is where a Remove decision is carried out.

The decision table test should pin down both closing cases. A closing connection with nothing ever written and nothing queued yields Remove. One whose first answer is still queued yields Watch, not Remove. The existing "closing, all out" case should keep yielding FinishOutput.